Headless runs can't do the debugger's inspection work: listing words, dumping system variables, logging executed PCs to a file, or disassembling a range to a file. Scripted, non-interactive sessions need these from the command line for automated analysis and regression checks.

Right now HeadlessRunner::RunAction switches over ActionKind and handles Run, Type, Until, Load, Screen, Screenshot, the snapshot and the binary actions. Each failure path calls PrintError and returns kExitError. RunActions loops until a non-OK status, then records endSeconds_ and flushes stdout. The ActionKind enum is gaining Words, SystemVariables, PcLog and DisassembleTo. For DisassembleTo, Action's address and length fields carry the start and end, not a true length. I route the four new kinds to helpers in a shared debug_actions header rather than duplicating the debugger's printing code in the runner. PrintWordList and PrintSystemVariables can't fail. The PC-log start and the disassembly report failure through the same error string and kExitError path as the others.

The PC log keeps running after its action returns. So RunActions must end it once the loop finishes, whether the loop breaks early or completes, and it must do this before timing and flushing. Otherwise the file and the breakpoint hooks stay open. StopPcLog clears debugHooksOn only if a log was active, so calling the end unconditionally should be harmless. Tests should check that the log file is written and closed after a run, that an unopenable path exits with an error, and that the disassembly covers exactly the given start–end range.